When row moving is on and I drag a row toward the bottom or top edge of the grid, the rows do not scroll. A row can only be dropped somewhere already visible, so moving it far in a long list is impractical. The rows should scroll under the dragged row near an edge, but only when the view's auto-scroll setting is on.

In GridView::mouseMoveEvent, once a row drag has started (m_dragging is set), the handler returns early so the moving row selects nothing on its way. That early return also skips QTreeView's own handling, so its built-in auto-scroll never runs during a row drag. The view stays put even when the pointer sits at the viewport's edge. I want to keep the early return, because falling through would start selecting cells. Instead, inside the dragging branch I check the pointer's y position against autoScrollMargin(). If hasAutoScroll() is true, I trigger a single-step sub or add on the vertical scroll bar. Each move event near an edge then steps the rows by one line. Tying this to hasAutoScroll() means the existing setting turns the behaviour off, and no new option is needed.

The test pins down both cases. It makes 100 rows, turns on goRowMoving, and presses on cell (0,0). It moves down in steps to the viewport's bottom and releases two pixels above it. With auto-scroll off the scroll bar must stay at 0, and with it on it must move past 0. The test needs QScrollBar included.